If you create a solver that is too large for the machine, nothing stops it today. On an overcommitting system the allocations in talvir_create succeed, and the process is killed later when the memory is touched, so the caller never gets an error it can handle. Creation should refuse with TALVIR_ERROR_NO_MEMORY before anything is allocated. Callers also need a way to ask beforehand how many bytes a solver of given sizes needs and how many the process can still obtain, so they can choose sizes or report clearly.

Right now talvir_create checks the sizes with check_problem and then calls make_solver inside a try block. It returns TALVIR_ERROR_NO_MEMORY only when an allocation actually fails or make_engine_arrays reports false. On Linux with overcommit that failure usually never comes. The big vectors are granted, and the OOM killer ends the process once the engine fills them. The shortage has to be caught by arithmetic before any allocation, not by catching bad_alloc.

I'll give the bytes estimate a function of its own, solver_memory_bytes. It is engine_memory_bytes for the dense structure with the QP in memory, the same arguments make_solver passes to make_engine_arrays, plus the problem data: the structure's two n·m arrays and the arrays of length n and m. I'll also pull out the equality count and the elastic-room decision (engine_sizes_usable) into helpers, so the estimate and make_solver cannot drift apart. talvir_create compares the estimate with vek::io::available_memory_bytes() right after check_problem. A new talvir_memory_needed exposes both numbers with the same argument checks. That means TALVIR_ERROR_NULL_ARGUMENT for null outputs and check_problem's statuses otherwise. When the system gives no figure, it reports HUGE_VAL for UINT64_MAX. The host's run_solve_reporting_memory gets the same early refusal and prints the available amount in its message. The header comment for TALVIR_ERROR_NO_MEMORY has to mention the new meaning.

For the test I'll read resident pages from /proc/self/statm, assuming 4096-byte pages and returning 0 where the file is missing. It covers a small case (1500, 1000) and a large one (25000, 20000). In each case, needed must be at least the two method workspaces, n(n+9)/2 and (3k+7)k/2 doubles with k = n+1, and available must be positive.

If needed exceeds available, creation must return TALVIR_ERROR_NO_MEMORY, leave the handle null, and grow the resident set by less than 1e8 bytes. Otherwise the solver must be created. When it needs under 1e9 bytes, resident growth must match the estimate within 10%, which works because the solver fills its arrays. That check is skipped under AddressSanitizer, whose shadow memory inflates the resident size.

The test also pins the argument errors: null kinds with m > 0 gives TALVIR_ERROR_NULL_ARGUMENT, and n = 50000 with m = 0 gives TALVIR_ERROR_BAD_SIZE.